Mailing labels built from the callbook drop the "care of" line that US licence records carry, so mail sent to stations that receive post through another person or club can go astray. The label should show that attention line beside the name, marked as care-of, while keeping its four-line layout.

Today LookupMailingAddress fills the label's second line with just the kQrzName field, then the street, then town with state and postal code. The index record the callbook keeps holds only name, street, town, state and postal code, so the attention text from the licence files never reaches the label. I need the record to carry an attention field as well, so StationFields, AppendRecord and the field list all gain it, appended last so the existing fields keep their positions. A kQrzAttention index must exist for it, and record readers probably need a look.

I put the attention beside the name rather than adding a line, because the label has exactly four lines and the street and town must keep theirs. A small NameLineText helper does the joining: with no attention it returns the name unchanged, otherwise it adds two blanks and, unless the text already begins with "c/o" or "attn" in any case, a "c/o " prefix. Tests should cover the empty attention, plain text getting "c/o", and "C/O" or "ATTN" left as written.